When a parallel job throws, for instance because memory runs out while a references bundle is being built, the exception escapes a worker thread and the whole program terminates. The failure should instead reach the caller once all threads have stopped. That way a failing bundle can be reported and the pages themselves still get written.

Today parallel_for_workers documents that `work` must not throw. Each worker loops on the shared `next` counter with no guard, so a throw on a spawned jthread calls std::terminate. I want to catch inside each worker, set `next` to `count` so the other threads start no new calls, and keep the first exception_ptr under a mutex. The jthreads go into their own scope so they are all joined before I rethrow. Rethrowing from the joined caller is better than swallowing the exception or making every caller catch on its own thread. It keeps one place for the logic, and callers like THtmlSite::write can still catch bad_alloc per bundle and record ENOMEM as that bundle's failure. The single-job path already runs on the calling thread, so it throws naturally. The doc comment has to change.

A test should run parallel_for with 1000 items on 2 jobs, throw bad_alloc at item 500, and expect that exception at the caller. It should also check that fewer than 1000 calls finished, since the calls not yet started are skipped.